The screenshot test renders the splash, the import window and the connection dialog. The import window is captured only before any work has been done. It is never captured after a real run over a folder of photos. A reviewer therefore cannot see the state a user most often looks at: the preview, the reader labels, the failures and the summary in the log. Add that picture.

Today the test builds a TJSZImportImages window and shows its progress bar at 40. It saves that as "import-window-by-name" and moves on to the dialog. None of the saved pictures shows the window after btImport has processed files. That after-run state is where layout problems in the preview, the labels and the log would show up, so I want a second window that runs for real over a demo photo folder placed under ScreenshotFolder().

I'll generate the photos with the project's make-demo-photos script through std::system and assert exit 0. Otherwise a missing script would silently yield an empty run. This needs CARDPHOTO_SOURCE_DIR to be defined for the test target, which still needs a look in the build files. Clicking cbBackup probably skips or changes the backup prompt. Import may still ask a question, so I answer Yes with guitest::RecordedMessageBoxes so nothing blocks. The test still checks only that the PNG gets written. It should also fail loudly if the demo folder cannot be made. The new includes are QCheckBox, cstdlib and string.